Listing a calendar store asks whether each file's item list holds a single plain UID (no bytes beyond ASCII, no comma, no percent) ahead of the first tab. The check makes two passes over the bytes for every file placed in the listing: one to find the tab and one to test the UID. It should be faster on long identifiers, with exactly the same answers: the plain UID when it is non-empty and followed by a tab, and nothing otherwise.

Today plainSingleUid calls indexOf to find the first tab, takes the prefix, and then runs std::all_of over it to reject any byte at or above 0x80, a comma or a percent. An empty prefix or a missing tab gives std::nullopt. That is two scans per call, and because the listing calls it for every file, the cost grows with identifier length. I want one forward pass that finds the tab and tests plainness together, stopping early at the first byte that is not plain.

Where __SSE2__ is available, I load sixteen bytes at a time with an unaligned load, and only while at + 16 <= items.size(), so I never read past the view. One movemask gives the tab positions. A second comes from OR-ing the bytes with the comma and percent comparisons, so a set high bit means the byte is beyond ASCII or is one of those two. I keep only the lanes below the first tab, using the lowest set bit of the tab mask minus one, or all sixteen lanes if there is no tab. If any unplain lane is left, I return nullopt. If there is a tab, the UID ends at at plus countr_zero of the tab mask. A scalar loop then handles the tail, or the whole view without SSE2. A tab at position 0 still gives nullopt through the tab > 0 test in uidBefore, and no tab still gives nullopt. I choose this over keeping indexOf and vectorizing only the plainness test, because fusing the two saves the second pass.

The test has to reach the vector path and its boundaries. I lengthen random identifiers to up to 40 characters, and I make half of them plain-only so that many pass the whole check across one or more sixteen-byte blocks. The other half still uses escapes and non-ASCII bytes at any position, and the test checks that ordering by start and then identifier holds, both on the first read and from the index.